Two board operations are hard to build on. Shifting the puzzle gives its caller no sign of whether anything moved: when the shift is not possible it just does nothing. The "overwrite fields?" question lives inside word insertion, so any other command that places letters over existing fields would have to copy it. Callers and tests need to know whether a shift happened, and that question should be available to other commands without duplicating its wording.

ShiftPuzzle is void today. It returns quietly when CanShift(dir) fails. When it succeeds it rebuilds the board, asks the view to recheck scrolling if there is a view, and sets Modified. A caller therefore cannot tell a refused shift from a performed one unless it calls CanShift itself first, which repeats the check. Returning a bool is simpler: false on the early exit, true after Modified is set. Existing callers that ignore the result are not affected, but the declaration in the header has to change as well.

InsertWord builds the "Felder überschreiben" question inline through ActivePrompt().message with YesNo buttons and goes on only on Yes. I want to lift that into a small free function that returns whether the answer was Yes. That puts the caption and text in one place, probably for the board commands that are now being connected in the main window, and shrinks InsertWord to "collides and not confirmed, so return". Because of short-circuiting, the question still comes up only when WordCollides is true. The prompt side maps a box closed without a button to the escape answer, which is No for YesNo, so closing it counts as a refusal.

Tests should cover these cases. A blocked shift returns false and leaves Modified unset. A possible shift returns true and sets Modified. With a scripted prompt answering No, a colliding insert leaves the board unchanged, and answering Yes overwrites it. A word that does not collide is placed without any prompt.